Grid lines, axis lines and candle wicks are meant to be one chart pixel wide. On a high-density display, though, the fast pixel-filling path for straight horizontal and vertical lines covers only a single device pixel. Those lines come out thinner than the pen QPainter would use, and thinner than the slanted lines stroked beside them. The filled lines should cover exactly the pixels QPainter would paint for a pen of that width.

Today `DevicePixels::line` handles only one case. It takes a line that runs exactly across or down, and returns the row or column from the pixel holding one end to the pixel holding the other. That matches a cosmetic one-device-pixel pen. The chart's line painting and wick painting really mean one pixel of the chart, though, so at a `scale_` above 1 the filled rectangle is too narrow. I want `line` to take a width in the painter's coordinates, defaulting to 0 for the cosmetic case. When `width * scale_` is at most 1, it keeps the old thin-line rule.

A wider pen with square ends is what QPainter fills as an outline. So I grow the span by half the device width on every side and take the pixels whose middles fall inside. Pixels on the left and top edges go to the neighbouring span, so that two adjacent lines never share a pixel. I will keep rejecting non-straight mappings, diagonal lines, and coordinates outside the reach check. The callers in `paintLines` and `paintWicks` have to pass width 1. Tests should compare `line` against a real non-antialiased QPainter stroke at scales of 1, 1.5 and 2, including at fractional positions where a pixel middle sits exactly on an edge.